Answers can get stuck, and a document that has gone keeps costing resources. When a page's main frame gets a new document, its old calls that are still unanswered keep their places in the answer budget until their bodies are sent, though nobody will read them. Their upload bodies are still read too. A command that answers with a range of a file opens its descriptor at once and then waits for a place, so many such calls pile up open files. Replies also stall once long calls fill the blocking threads. Dropped calls should free everything promptly, and answers should not wait behind unrelated work.

Today `PendingReply::send` sends any answer that is not raw, or is larger than `max_body`, straight away. A raw answer within that limit first waits in the `AnswersOut` budget, and `granted` builds its memfds once it has a place. A place comes back only when the page reports the body taken, or when the reply goes out with the release flag, which I take to be the second argument of `reply`. Nothing on this side knows that the page's document has been replaced. A call from the old document still holds its place and still has its upload read, and its answer is still built and moved for a reader that is gone. A command that answers with a file range does all its opening and reading before it ever reaches the budget, so under load it holds descriptors while it queues. Separately, `reply_on_pool` runs on `runtime.blocking`. If that pool is full of long calls, for example chats with an engine that never answers, even a finished answer cannot get out.

For dropped calls I want a record, keyed by what identifies a call: the view, which of its web processes (`lives`), the page, and the call number. Each `PendingReply` registers an atomic flag there when it is built and removes it in its destructor. The web process needs a protocol for this, a new `qel-dropped` message with signature "(tat)". It carries the page id and the numbers of the unanswered calls of the earlier documents. In `on_user_message` I mark each of those calls dropped under the current `web_process_lives(view)`. I also call `AnswersOut::taken` for each, so that an answer already holding a place gives it back immediately. I use a multimap, and remove entries by pointer identity rather than by key alone, because I cannot rule out two live replies sharing a key. The registry is leaked like `AnswersOut`, so a destructor running late never finds it gone. Then `granted` checks the flag and replies with a "dropped" error that passes the place on. `read_body` returns `fail("dropped")` before touching the memfds, which close along with the message.

For file-range commands, the simplest fix would be to cap them separately. But the budget already orders answers, so I let such a command take its place before it runs. `InvokeCall` gets a `when_answer_place` hook. `App::invoke` uses it only for commands in its `body_answers_` list, which still needs filling wherever those commands are declared. The hook is `with_place`: it acquires a place, answers "dropped" if the call has meanwhile been dropped, and otherwise sets `placed_` and runs the command on the UI thread, dispatching there if the grant arrived elsewhere. Calls of other commands are not held up by this.

`send` then has to honour a place that is already held. `placed_.exchange(false)` claims it exactly once. A body-sized raw answer goes straight into `granted`. Anything else, such as an error, JSON, or a raw answer over `max_body`, releases the place and replies normally. If `granted` throws `bad_alloc`, it has already answered the error but leaves the place to its caller, so `send` releases it in that case.

For the stall, I move `reply_on_pool` to `runtime.brief`, since sending a reply is short and should not queue behind held blocking threads. I still need to check that `brief` exists and is sized for this.

Tests should show the following. A drop message frees places, and the next answer moves at once. A dropped upload's body is never read. A file-range command does not start until a place is free, and always gives its place back, whether it errors, answers small, or runs out of memory. The benchmark gains a case of a small JSON call and a 32 MiB answer alongside 200 open long calls, and both should complete rather than still be open after 5 s.